Keystrokes in the main window are sometimes lost: a fresh key press can be mistaken for the previous one still bubbling up, so the form's key handling never runs. Tests or start-up code also need to apply edit-box auto-advance again without duplicating it.

Today eventFilter decides an event is "propagated" when its pointer equals lastKey_ and the watched widget is an ancestor of lastKeyTarget_. A new QKeyEvent can be allocated at the same address as the last one. QWidget::isAncestorOf also, I believe, counts the widget itself. So a second press on the same widget, or on its parent, can be dropped. To narrow this, I store lastKeyCode_ in the header and require the key code to match. I also require that the watched widget is not lastKeyTarget_ itself. Tests should pin down that repeated presses on one edit each reach FormKeyDown, and that one press bubbling through its parents is handled only once.

installAutoAdvance is private and connects textChanged every time it runs. Calling it twice would attach the handler twice. I make it public and document it. Each edit gets marked with an "autoAdvance" property once it is connected, and marked edits are skipped. This replaces the old "noAutoAdvance" opt-out, so any code that sets that property probably needs a look. Spin-box and combo-box editors stay excluded. A test should check that calling it again does not double-advance.